The SMS channel tests only exercise the channel against fake gateway components, so nothing shows what a page does when the real gateway request component refuses its settings or the gateway never answers. We should know that a bad Protocol, Method, Header or Connect setting, or an unreachable gateway address, makes the paging call fail and leaves a last error that starts with a readable reason and ends the usual way. Otherwise a misconfigured QzNotes setup could fail silently or report something an operator cannot act on.

Today the channel tests build a testing::SmsCallState whose registry holds a fake under kSmsGatewayClassId, so every failure path I check is one the fake invents. The real component's own validation never runs there: refusing a protocol other than http or https, a method other than GET or POST, a header value that breaks across lines, or a Connect value that is not a path. Neither does its no-answer error. I want a test that swaps the fake out of the registry for the real one through RegisterSmsGatewayRequest and then drives mblnPagingEx as a client would.

I write it as a plain TEST in its own namespace block rather than under the existing fixture, because the fixture is built around the fakes and the file-level setup. Each case takes a fresh state, points mstrIPAddress at a loopback port from testing::FreeLoopbackPort so nothing listens there, applies one setting change, and pages one message to a group of two numbers. The unchanged case then has to fail with no answer. Settings the component refuses, or a gateway that never answers, should end the group before or at the first number. This test checks only that the call returns false and what gstrLastError says. It does not check which numbers were tried. For the last error I check the prefix with rfind at position 0, not with a substring search, so the reason has to lead the message. I also check that the message ends in ".\r\n". The free port can in principle be taken between lookup and use, but that risk is small for loopback.

The port helper probably comes from the child process support header, so this file needs that include. Alongside this, the gateway simulator gains a host option so the component's bracketed IPv6 addresses can get a test of their own, and its proxy handling from the environment gets one too.